CSV detection treats a plain list as a broken table when only a few of its lines happen to contain a comma, such as "Hello, world" followed by plain lines. Such input should be reported as having no columns. A table where most rows agree and only one row lacks separators should still be flagged as mixed columns.

Today `DetectCsv` takes the column count of the first row and marks the first later row that differs as `bad`, so any mismatch counts as a broken table. For "Hello, world\nplain\n" the test expects `MixedColumns` with "," and 2, probably the 1-based line number of that bad row. The cause is that one stray comma near the top is enough to commit to a separator. I don't want to drop mismatches altogether, because that would hide real broken tables.

My plan is to count every row, the first included, that matches the first row's column count. I also record the first row that differs. I skip the separator only when that first differing row has fewer than two fields and `matching * 2 <= rows`. The next separator, or no columns, then wins. An exact half therefore reads as a list. A first differing row that has separators of its own still marks the table as broken.

The tests should pin down a few cases. The old one-comma case should give `NoColumns` with an empty separator and 0. A five-line list with two comma lines should also give `NoColumns`. For "a,b\n1,2\n3,4\nplain\n", three of four rows agree, so it should stay `MixedColumns` at 4. The comment on the header declaration needs to describe the new rule.